Several source files have lines wider than the project's preferred width, including the ODBC connect call and the Access reader helper. This makes them hard to read side by side and inconsistent with the rest of the code. They should be rewrapped to fit, with behaviour left exactly as it is.

In driverConnect, the SQLDriverConnectW call is split after the assignment, so its single argument line still runs far past the width the other rewrapped code now keeps to. The same problem shows up elsewhere: the readAccessCatalogueApart declaration and definition, and several long QStringLiteral messages in runReader. This is purely a layout issue, probably caused by a narrower column limit in the formatter settings that these lines predate. I want to rewrap them the way the formatter would, not by hand in a personal style, so that the next formatting pass leaves them alone.

For the connect call, I start the call on the assignment line and let the last argument continue under the opening parenthesis. The arguments stay the same: a null completed-string buffer, zero length, and SQL_DRIVER_NOPROMPT. The comment explaining why there is no buffer stays where it is. Nothing about behaviour changes, so no new behavioural test is needed. What would help is checking that the formatter reports no remaining diffs over the tree.